Once a table rendering (JSON, TSV or HTML) has started, it runs to the end even after it is cancelled. It keeps reading every file's metadata and then reports text nobody wants. A cancelled rendering should stop at the next file and report nothing. Cancellations come from new sources, a new order, new columns or shutdown, so its result is always stale.

Today forEachRow walks every file in the list. For each one it calls getRowSync to read the values in one store lookup, which may mean waiting on reads, and then hands the row to the callback. It returns nothing and cannot be stopped. RenderingOperation::main checks isCancelled only once, before render(). After that it always builds finishedText and calls outputOperationFinished. A cancel during a long render therefore wastes work and delivers an outdated result.

I'll give forEachRow an optional `abandoned` predicate, defaulting to null so other callers are unaffected. It is checked before each file, and the function returns false once the predicate says true. A callback-level check would not help, because the read happens before the callback runs. An empty list still returns true. The three renderers switch to a small helper on RenderingOperation that passes isCancelled. When abandoned, main returns before setting finishedText and before notifying the engine. The header comment needs updating to match. A test should hold a rendering mid-list, cancel it, and check that no further files are read and the engine gets no finished report.